The trivelo command line is gaining `build`, and that command takes a `--program FILE` option. It needs a default for the installer program to put into an add-on folder. The natural default is the running executable itself. Today the host code can only report the folder this program lies in, not the program's own full path. A full path is wanted, found the same way on Windows and on the other systems.

At present the anonymous-namespace helper `own_folder` works out the executable's location and at once throws away the file name. On Windows it calls GetModuleFileNameA and accepts the result only when the count is above 0 and below MAX_PATH. Elsewhere it reads the /proc/self/exe symlink. If either fails, it falls back to making argv0 absolute, and a null argv0 becomes an empty string. `run_sibling` depends on `own_folder`, so the lookup logic must keep working exactly as it does now.

I'll move that lookup into a public `own_program` that returns the full path as a string, declare it in the header, and reduce `own_folder` to the parent_path of that result. This way there is a single lookup, not two copies that could drift apart. The string goes out through std::string to match the rest of the header. A test should pin down that `own_program` ends with the running binary's file name, that its parent equals the folder `run_sibling` searches, and that a null argv0 does not crash the fallback path.